Ending a run currently means the shared end code itself terminates the process. It is also called from deep inside the window procedure and the display backends. I want the end work to report an exit code and leave it to each program to decide how and when to exit. That way the host layer stays reusable and testable, and start-up failures can be reported rather than killing the process on the spot.

Today endRun closes keys.bin, calls platformShutdown, writes dump.bin, and then exits itself. It exits with 1, or 4 when fileWriteState.anyFailed. After a lost display it flushes and calls _Exit so that no cleanup handler touches the dead connection. MSG_DESTROY in windowProc calls it directly, and so do the X11 and SDL2 lost-window paths. That ties the host code and the backends to the process exit. I am turning it into finishRun, which does the same work and returns the code. The program's own endRun then picks _Exit or exit. The flush-and-_Exit rule for a lost display moves there unchanged.

MSG_DESTROY now only calls requestEnd, and the loop acts on it; the program calls endRun(false) once runFrameLoop returns. The backends cannot reach program code, so they get a routine through platformSetEndRoutine and call endForLostDisplay. Xlib's IO error handler must run it before returning, since Xlib ends the process once the handler returns. Other backends still need a look. Tests should pin down that buildCpuTables no longer prints and that it returns its allocation failure as a message.